Callers and tests reach agent context usage, slash-command suggestions and completion through separate helper objects built around a session. We want ProjectSession to answer these directly, and to own toggling of reasoning-block folds and live thinking, so callers have one entry point.

Today a caller who wants the context breakdown, token counts or usage builds an AgentContext over the session. For skill commands, composer slash suggestions or completing a slash command, it builds a SkillCommandsMenu. The test does exactly this with a local menu object. Fold state for finished thoughts and live thinking has no toggle on the session. My plan is to declare forwarding methods on ProjectSession, implemented in a separate ProjectSessionContext.cpp: contextBreakdown, contextTokensUsed, contextWindowTokens, contextUsage, skillCommands, composerSlashSuggestions, completeSlashCommand, toggleThought and toggleLiveThinking. The header then needs ContextSlice and SkillCommand.

The const getters can only build the helpers on the fly if those helpers accept a const ProjectSession, so their constructors and members become const references. completeSlashCommand presumably still mutates the conversation through activeConversation(), which needs a look. Tests should check four things. Completion keeps pending attachments. A newly written skill file shows up at once. toggleThought flips one key per message and index, and toggling twice restores the original state. Live thinking starts expanded and flips on each call.